Legacy rows with a negative gap, where the segments must give up room, are not split the way the solver splits them. In the roomy path a class that keeps only part of its room shares it out first-come with no regard for the overlap. In the path past 64 segments each segment only checks the boundary just before it. Either way a boundary further back can end up outside the area, or the split differs from the solver's. I want the direct Legacy splits to match the solver whenever they answer, and to leave genuinely ambiguous cases to the solver.

Today there are two places where Legacy gives up room in turn. In `roomy_sizes`, when a class keeps only `partial->kept`, the Legacy branch walks the free members from the front. Each takes `least` plus as much of the remaining extra as fits, and the overlap is never considered. In `solve_legacy_in_turn`, the kinds give way in order of price, each from its last segment back. A Fenwick tree tracks what the segments from i on still hold, and segment i may give up room only down to `(n - i) * overlap` for that suffix.

The flaw is that the suffix check looks only at the boundary before segment i. Giving up room in segment i lowers the sum that runs from every earlier segment through to the end, not just the sum from i. If some earlier stretch is already short of o per segment, the boundary at its start is what holds i back, and the suffix test misses it. The roomy path is worse, because it has no check at all. With fills held at the overlap beside Max segments, the later Maxes drop to their least and push boundaries out.

I'll write one shared routine that both callers use, `give_up_in_turn`. It runs two passes. The forward pass records `short_before[i]`, the lowest (clamped at zero) sum of `size - overlap` over a run ending just before i. That is how far the worst earlier start point falls short. The backward pass keeps `beyond`, the suffix sum after i, and lets segment i give up at most `beyond + sizes[i] - overlap + short_before[i]`, never below zero. This is linear and needs no tree, because each segment's limit only depends on the current suffix and the fixed prefix shortfall. Segments that don't give up room at this price (`least_of` returns nothing) still feed both sums. I considered extending the Fenwick approach with a prefix minimum, but the two-pass form is simpler and the roomy path can use it too. That is why the giving side takes a `least_of` callback: zero for the current price's kind in the solver path, `row[i].least` for free places in the roomy path. `legacy_in_turn` sets the amount to give as the free room minus `room` and gives it up from the last place back. Without an overlap the spare never binds, so this should keep the old result, with the first places keeping theirs.

There is one case where I can't promise the solver's answer. A segment may be held by a sum that starts further back, while another segment between that start and i could give up room. Which of the two gives it up is then a tie, and the solver does not always settle it as the turn would. The forward pass therefore also records `held_from` and `giver_before`. In exact mode, if the spare falls short of what is wanted, `short_before[i] < 0`, and a giver lies at or after the holding start, the routine returns nothing and the caller falls back to the solver. The roomy caller passes `exact` as false. It only refuses, by returning nothing from `roomy_sizes`, when more than `kGapSlack` remains ungiven.

The comments need updating as well. The one in `roomy_sizes` should say the first members keep theirs and the last give theirs up first. The one above `solve_legacy_in_turn` should describe the limit from the boundaries before a segment and the tie.

For tests, I want to check a 150-segment row alternating fill(2) and max(4), with overlap 1 in 50 cells. It should be solved with no pivots or cell updates, with the first fill at 1, the other fills at 0, the Maxes at 4 below index 48 and at 2 after, and the last segment ending at 50. I'll also add row cases for a segment held from further back (min(5), length(3)), which should be worked out directly, and the reversed order, which is a tie and should go to the solver.